The POSIX file layer keeps, inside its own source file, the logic for naming and creating a temporary file beside a target, for telling such a name apart, and for writing, syncing and closing a whole file in place. None of this is POSIX-specific, yet other platforms cannot reuse it without copying it, and copies of the temporary-name rules could drift apart. The same rules and the same write-then-sync behaviour should hold on every system, so that temporary names stay recognisable and saves behave the same everywhere, with no change in what POSIX saves do.

Today this file does three jobs that have nothing to do with POSIX. TemporaryFile::Create builds a name from the folder, a slash, the prefix ".kdtmp-" and six random characters from a thread-local mt19937. It opens the name exclusively and retries on ERROR_FILE_EXISTS, up to 100 attempts. IsTemporaryFileName recognises those names by exact length and prefix. Fill and the anonymous WriteInPlace each run WriteAll, SyncFile and Close. Only the ownership handling, the rename in Commit and the checks in SaveFile really depend on POSIX calls.

The need comes from wanting the file layer to work on every system. The naming rules have to be identical wherever temporary files are made. A name written by one back-end and skipped by another's IsTemporaryFileName would leave stray files behind or, worse, make a temporary look like a real entry. So the prefix, the length and the random alphabet should live in one place that every platform's code uses. The write-sync-close sequence is a copy of the same kind: it is duplicated even within this file, between Fill and WriteInPlace.

I could leave the code here and put #ifdefs around it, or let each platform file copy it. Copying is exactly the drift I want to avoid, and #ifdefs would put Windows code inside a POSIX file. So I am moving the generator into a shared temporary-name unit that exposes detail::CreateTemporaryFile(folder, access, &file, &path). IsTemporaryFileName moves with it, since it must agree with the generator. The write helpers go into the whole-file source next to ReadWholeFile, as detail::WriteSyncClose and detail::WriteInPlace, with WriteInPlace opening with kOpenWrite | kOpenTruncate and then calling WriteSyncClose. This file keeps thin wrappers: Create forwards to the shared creator, Fill to WriteSyncClose, and SaveFile calls detail::WriteInPlace in both fallback spots. Those are non-regular files, files with more than one link, a folder this process may not write, and a Replace that fails with ERROR_ACCESS_DENIED.

There are edge cases to carry over carefully. The old name was joined with a literal slash. A shared version should probably join with a separator-aware helper, and the folders code is gaining detail::JoinPath, which avoids a doubled slash when the folder already ends in one. The random part must stay six characters and the prefix short, because the old comment explains why: a target whose name is as long as the folder allows still needs room for a temporary beside it. The attempt limit and the final ERROR_FILE_EXISTS should also stay, and path_ must only be set when the open succeeds, because Commit and cleanup depend on it. WriteSyncClose must still stop at the first error, and it must not close before the sync.

Other things have to change with it. The includes of <random> and the prefix constants leave this file, and the new headers come in. The whole-file source must include its own header and stop relying on file_io.h directly. Any caller of IsTemporaryFileName, probably the folder storage that skips temporaries, needs a look to make sure it still finds the declaration. The build files must compile the shared units on every platform.

Tests should pin down that a save through SaveFile still replaces a regular file and still writes in place over links and read-only folders. Those cases are exercised through the folder back-end. They should also check that IsTemporaryFileName accepts a name of exactly the prefix plus six characters and rejects shorter, longer or differently prefixed names. The file-I/O tests are becoming platform-neutral, using a temp folder and KDP_PATH_SEPARATOR, so the same checks should run unchanged on every system.